The browser-link answers rely on plain `nlohmann::json` sorting object keys by byte, but nothing in their types says so. That is easy to confuse with the ordered `Json` the page's answers use. Make the sorted-key requirement explicit and hard to mix up.

Today the link response header says every answer is one compact JSON object with keys in ascending byte order, and it gets that by making `LinkResponse::body` a `nlohmann::json`. The routes file hides this behind a local `using Json = nlohmann::json`. Elsewhere `Json` means the ordered kind the page uses, so a reader, or a later edit that swaps the alias, could silently change key order on the wire. I want one named alias in the link response header, `SortedJson`, with a comment saying its objects keep keys byte-sorted whatever order they were set in. `link_error_response`, `link_body_text` (including its `error_handler_t::replace`), `LinkResponse`, `ok`, the routes and `game_summary_to_json` should all use it, and the local `Json` alias in routes goes away.

The alias names the same type, so the bytes should stay as they are. A test should still pin them, for example that the game summary dumps with "id", "latestVersion", "standing", "title" in that order even though they are set in a different one. The routes include of library_commands also moves to its games path. Other callers of `game_summary_to_json` probably need a look too.